The console tool refuses /update and points users to the windowed program instead. It should run the database update itself. When the update server cannot be reached, it should report the failure on standard error, exit as failed and keep the database in use unchanged.

Today the console test expects a bare /update to be turned away. The expected message says /update is not available there and that "klaruvex.exe /update" does the work. Now that the console will carry out the update, that case no longer describes a failure. I want a real failing update in its place, so the case still belongs in FailuresGoToStandardErrorAndTouchNothing. I pass /server 127.0.0.1:1, because nothing listens on port 1 of the local machine and the list download fails quickly and predictably, with no need for a test server.

The case should pin down three things. The exit code is kExitFailed. The report carries "Update: failed" and "Result: failed". The one line on standard error says the update list could not be downloaded and that the database in use is kept. The loop's other checks probably also confirm that nothing in the folder changed, so the failed download must leave no partial file behind. That points to the HTTP fetch removing its target on failure, which still needs a look.